The hosted-editor test that opens each dialog, menu or popup and then closes the editor (ClosesWithEachDialogMenuOrPopupOpen) is flaky when the machine is busy. It checks the on-screen window count and the grabbed editor pixels immediately, or after a fixed short pump. Under load the screen has not caught up with the events yet, so the test fails even though the editor behaves correctly. I want these screen checks to tolerate lag while still catching real regressions. Examples are the editor window not appearing, a dialog not showing, or a window staying on screen after close.

Right now each case opens the editor and asserts straight away that windowsOfThisProcess equals windowsBefore + 1. After the case's open(), it asserts either that the window count grew or that changedShare between the bare grab and a fresh grab exceeds 0.3 over c.covers. After closeEditor it pumps messages for 400 ms and then asserts the count is back to windowsBefore. All of these are one-shot samples of asynchronous window-system state. On a loaded machine the compositor or message loop can lag, so a single read catches a transient state.

Simply raising the fixed pump time would slow every run and still be a guess. Instead I'll poll. I'll add a small helper in the anonymous namespace that takes a std::function<bool()>. It re-evaluates the condition, pumping messages in 20 ms slices via testing_support::pumpMessages, until the condition holds or a deadline passes (4000 ms by default, measured with juce::Time::getMillisecondCounter). It returns whether the condition held. That needs <functional>. When things are fast the test is as quick as before, and when they are slow it waits only as long as needed.

Each check then becomes EXPECT_TRUE(eventually(...)), with the original failure messages kept. One subtlety: windowsWithEditor is read after waiting for the editor window to appear, so the later "its window opened" comparison is against a settled baseline. The pixel check re-grabs the editor on each poll. The fixed 400 ms pump after closing goes away, because waiting for the count to return to windowsBefore covers it. A genuine failure now takes up to the timeout to report, which I accept.